Some lines in the main window and record grid tests run past the project's formatting column limit and do not match the configured formatter's output. A formatting check would flag this file. It should read as the formatter would produce it, with no change to what any test does or checks. That keeps formatting checks quiet and future diffs limited to real edits.

Three statements in this test file run past the column limit. The first writes 4096 bytes of 'x' over CARDATA/INDTLEN.db to damage the table. The second is the WatchingPrompter::look helper, which records how many QProgressDialog children the window has. The third is an EXPECT_EQ on the 電話番号 field. I want the formatter's own output for each one, not hand-chosen wrapping, so a later formatting run leaves the file alone. The stream insertion moves to a continuation line. The push_back argument wraps inside its parentheses. The expected telephone string is more delicate. It is written as two adjacent literals, "03-0000\x81\x60" and "1", and that split matters. Joined into one literal, the hex escape would take in the trailing 1 and the expected bytes would change. So the two pieces must stay separate literals. Putting the "1" on its own aligned line keeps them separate.

Nothing in this file should change in meaning. Each test's arguments, expectations and comments stay as they are. Other sources probably need the same formatter pass. The test to pin down is simple: the suite builds and passes exactly as before. The telephone-number test in particular must still compare against the same bytes and read back as "03-0000～1".